The pool of fading ground marks should read its description values the same way the rest of the level code now does, through the shared text conversions. A missing, non-numeric, negative or oversized `max_count` must fall back to the default pool size instead of producing a surprising count. Each mark's `timeout` should be read the same way.

Today `readDescription` asks the XML for `max_count` through `getULong` and falls back to `defaultMaxCount` only when that call fails. `add` reads each kind's `timeout` through `getFloat`. How strictly those typed getters treat text such as "-1", "12a" or a huge number is something I would still have to check. The tower place code is moving to `getAttribute` plus `fromWString`, so I want this file to match. That means including `Conversions.h` and converting the raw attribute text myself.

Converting blindly would make bad input my problem. So I accept `max_count` only when the text is non-empty, made entirely of the digits 0 to 9, and shorter than 10 characters. That keeps it well inside a 32-bit unsigned value. Signs, spaces, letters and long numbers all keep the default. "0" still passes and gives an empty pool. For `timeout`, an absent attribute should leave 0.0f so the mark goes at once. I still need to confirm that `fromWString` leaves the value untouched on empty input. Tests should cover "40", "", "-1", "4000000000" and a missing timeout.